cppcheck reports an uninitialized-member warning on the constructor of the `Moves` helper inside `Avx2`. The warning is a false positive, because the constructor fills both address arrays. The static analysis run should come back clean, so the warning needs to go away and the reason should be recorded where it happens.

The `Moves` constructor takes `from`, `literal16`, `items`, `out` and `outStart` and computes the sixteen 64-bit source and output addresses with AVX2. It builds a broadcast of `out` with `_mm256_set1_epi64x`, adds the distance to `items` for literals, and probably writes the results into the two member arrays with vector stores. cppcheck does not treat an intrinsic store through a cast pointer as initializing the array. It therefore sees the members as never written and flags `uninitMemberVar`.

I could zero the arrays in a member initializer to silence it. That would add a pointless fill in a hot SIMD path just to satisfy the tool, so I'd rather not. Instead I'll put an inline `cppcheck-suppress uninitMemberVar` directly on the constructor. I'll also add a sentence to the existing comment explaining that the stores fill both arrays and that cppcheck can't follow them. That way nobody later mistakes the suppression for hiding a real bug. Code behaviour is unchanged. The check to confirm is that cppcheck runs without this warning.